The rule that a panic must never reach the interpreter has no test for the case where turning a panic into the Python exception fails partway through. Tests need a way to make that handling fail on demand, so they can check that the process aborts instead.

Right now raise_panic is noexcept and wraps its work in a try block. It looks up the panic class on the module by texts::kPanicClassName and checks that it is a type and a subclass of BaseException. The header says any failure while doing this aborts the process, which is probably the job of abort_uncaught_panic. The problem is that tests can't reach the failure path from the outside: a normal module with a valid panic class never throws inside that try block, so nothing confirms the abort happens.

I'll add a null-by-default function pointer, testing::on_panic_handling, declared in the header, and call it at the top of the try block when it is set. A test can install a hook that throws, and that exercises the real handler. Mutating module state would only reach the class-check branch, not a thrown exception. The test should set the hook, trigger a panic, and confirm that the process aborts with the fixed message on standard error. Probably that needs a subprocess or death test, and the hook should be reset to null afterwards.